The helper that fills in a sound format byte (coding, rate code, 16-bit, stereo) is copied in more than one place. This file, a benchmark that builds a movie with event sounds and a sound stream, has its own private copy. The shared test helpers have another. These copies can drift apart, and they always force 16-bit. One shared way to build a format is wanted, from the writer side, so that the benchmark, the tests and the tools all describe sound formats the same way.

Right now this file defines a local Format(coding, rateCode, stereo). It returns a SoundFormat with coding and rateCode cast to uint8, sixteenBit forced to true and stereo as given. The test helpers declare a near-identical Format with stereo defaulting to false, and the tests and a tool binary call test::Format. That is duplication with no single owner. A format byte belongs to the SWF sound writer, not to tests or benchmarks, so I put one MakeSoundFormat in the writer's sound encoder next to EncodeAdpcm and EncodePcm16, which BuildMovie here already calls through writer::. I give it defaults stereo = false and sixteenBit = true so existing callers keep the same meaning, while 8-bit callers can now say so directly.

The writer version masks rateCode with & 3, so it always stays in the two-bit field. Every rate code this file passes is inside 0..3: event sounds use rateCode, the playback format uses 3, and the stream format uses 2 for ADPCM and 3 for MP3. I expect the bytes written to be unchanged. Here I delete the local Format and switch the four calls to writer::MakeSoundFormat with the same arguments. That covers the per-sound PCM/ADPCM choice, the playback format, and the stream format picked by whether mp3 is empty.

Other callers need the same switch. The test helper header and its source drop Format. The playback and tag tests use writer::MakeSoundFormat and remove their using test::Format lines, and the tool's main calls writer::MakeSoundFormat. The sound-tag round-trip test already checks that formats read back as written, which pins down the fields. A mention of the masking or of sixteenBit = false in a check would be a cheap addition, but the existing read-back covers the common path.